Start-up is slower than it should be. Each property declaration turns its group, category, display name and description from the tables' UTF-8 into strings straight away, across hundreds of entries, even though a conversion never reads them. Only screens that show these texts should pay that cost.

Today makeDeclaration decodes row.place.group, row.place.category, row.displayName and the description into QString fields on every PropertyDeclaration. For the description it also adds the macro-expansion sentence when row.description.macroExpanded is set. MacroDeclaration receives a description that is already composed, and it stores label() into displayName. The tables hold static UTF-8, so I can keep plain const char* pointers to it, defaulting to "", and decode only when someone asks. The macro-expansion sentence then can't be part of the stored text, so I keep a descriptionExpanded flag. A new descriptionText() appends the sentence, with a space only if the text is not empty. The free helper and the static sentence string in the builder can then go.

label() must now decode displayName itself. MacroDeclaration no longer sets displayName, because label() already builds "$(name)" for macros. Every caller that read group, category, displayName or description as a QString still needs a look, since they must convert or call descriptionText(). Tests should check descriptionText() with an empty description plus the flag, with a non-empty description plus the flag, and without the flag, and they should check a macro's label.